When an XML file such as broken.xml fails to load, the log says only "Failed to load file '...'" and gives no reason. The error should name the cause, for a parse error the line it occurs on, so users can find and fix slips in their own files.

This registry test checks that the XML files are read in list order after every configuration. It expects the exact message "ERROR Failed to load file '...broken.xml'", which carries no reason. The loader is meant to append a parenthesised cause. For an XML parse failure that cause begins with "(line N: " and is followed by the parser's own description, whose wording I don't want to tie the test to. For SDX containers the text is fixed, "(the SDX container could not be unpacked)", so a test can match it whole.

So here I switch from log.Has to log.HasPrefix and pin the prefix up to "(line 1: ". broken.xml probably fails on its first line. I should check that fixture to make sure the line number really is 1. The other checks stay as they are: object names, count 4, and the DEBUG lines.